When the embedded-code interpreter checks whether a cached decoded step still matches the code, it compares what the step read against the code as it is now. Each record of those reads holds at most 8 bytes today, so a step whose fields are longer than that splits into several records. That means more records to store and more comparisons on every turn. The records should hold a longer run of consecutive bytes, so that a step's fields mostly fit in one record each. The check must keep catching any change to a byte that was read and must ignore bytes that were not read.

Today a `TgsReadBytes` record is a 64-bit word: `wordAt` is the code offset of a word of 8 that ends where the read bytes end, `word` holds those bytes in its top bytes, and `mask` marks which bytes were read. The stage check copies 8 bytes from `code_ + wordAt`, XORs them with `word`, ANDs with `mask`, ORs the result into an accumulator, and passes if the accumulator is zero. On the recording side, `Note` in the instruction class flushes a run once it reaches 8 bytes, so any field longer than 8 bytes costs several records and several loads per check.

I'm widening the record to a 16-byte window, `kWindow`, held as byte arrays for the bytes and the mask, and doing the check with SSE2: an unaligned load of the current code, of the stored bytes and of the mask, then xor, and, or into the accumulator. At the end a compare against zero and a movemask must equal 0xFFFF. I could have used two 64-bit words per record, but that keeps two code paths, and one 128-bit load does the whole window at once. Byte arrays keep the record plain and make the recorder simple: it copies the run into the top of the window and sets 0xFF in the mask for those bytes, and `emplace_back` leaves everything in front zeroed.

The edge case is the start of the code. The window ends at the last byte read, so it can start up to 15 bytes before offset 0. Before, it was up to 7. I'm counting on the header in front of the code being at least 20 bytes, which the comment should say, and whoever lays out `code_` still needs to confirm that those bytes are readable. `Note` and `Flush` change in step with the record, and the run buffer becomes a 16-byte array. A test should show that changing any read byte in a 16-byte run fails the stage check, and that changing unread bytes inside the window, including ones in the header, does not.